Block matching reconverts the centre frame to 8-bit luma every time a frame of the window is moved, even though the centre stays the same for the whole window. That is repeated work on every frame. The centre's luma should be computed once per window and reused, and the move-blocks benchmark should measure only the per-frame cost.

Right now move_blocks takes the centre and moved pictures as PIXEL_YC and runs luma_of on both into thread_local buffers on every call. CompensatedWindow::move calls it once per frame of the window against the same centre_pixels_, so the centre conversion is repeated for nothing. I'll have move_blocks take the centre's 8-bit luma as a vector and produce that plane through a separate function, matching_luma. set_window will build centre_luma_ once, and only when blocks_ is set. It uses the clip width and height, the same ones move passes as geometry.width and height, with stride w. I prefer this to caching inside move_blocks keyed on a pointer, because that cache could silently go stale when centre_pixels_ is refilled.

The moved frame still gets converted into a thread_local buffer on each call. Every caller has to change: CompensatedWindow, the BlockVectors test and this benchmark. The benchmark builds the centre luma before its loop, so it now times only the per-frame work. The tests should show that the results stay the same: the block count, the moved count, and the even-vector behaviour with fields.